Requested paths are only partly percent-decoded. Only "%20" turns into a space; every other escape stays literal. Browsers encode non-ASCII and reserved bytes, so a link to a file such as "Gleispläne/März" finds nothing. The checks for ".", "..", hidden names and control bytes also run on the raw text. That leaves an encoded name like "%2e%2e" or "%00" judged as harmless literal bytes.

Every escape should be decoded exactly once. Each decoded name should then be judged by one rule for what may be served, the same rule the folder listing uses. A path that fails should be refused.

Today `localPathFor` takes the web root and the raw request path. It refuses an empty path, any '*' or '?', any byte below 0x20 or 0x7F, and any segment between '/' or '\' that is ".", ".." or hidden according to `FileSystem::isHiddenName`. It then glues root, separator and path together and folds doubled separators once, so "/a///b" still keeps a "//". Finally it replaces "%20" with a space. Every other escape reaches the disk literally, so UTF-8 names sent by browsers never match. The checks also look at the text before decoding, so they never see what the escapes stand for.

The fix is to decode first and judge afterwards. I want a `Names::percentDecoded` that turns every "%hh" into its byte in either hex case, exactly once. A lone '%', a '%' with one digit or a non-hex pair stays as it is, and '+' is not a space. Then I split the decoded text on '/', drop empty pieces and test each piece with `Names::isServableName`. That rule refuses an empty name, ".", "..", a leading dot, control bytes including DEL, and the UTF-8 C1 range "\xC2\x80" to "\xC2\x9F". It also still splits on '\' so that "a\..\b" and "a\.git" fail. A bare 0x85, a stray lead byte or overlong sequences like "\xC0\xAE" are only names and pass. The '*' and '?' test stays on the raw path, so encoded "%2A" and "%3F" become ordinary name characters.

I could keep returning one joined local string and just widen the decode step. But then "%2F" would turn into a separator after the segment check had already run. The result would also have to be split again wherever it is used. So `servedPathFor` takes only the request path and returns a `ServedPath`. It holds the checked `segments` plus `folderWanted`, which is set when the decoded path ends in '/', so "/sub%2f" asks for a folder too. `joined()` gives "/" for the root. Keeping the web root out of it makes the function purely about the request. Joining to the root, and to the separator, becomes the caller's job. The include of filesystem.h in request.cpp goes, and the local helpers move into names. The listing tests now include names.h, so the listing probably judges names with the same predicate, which I still need to check.

Edge cases follow from decoding once. "%252e%252e" becomes the name "%2e%2e" and is served as that literal name, not as a parent. Encoded parents in either case, half-encoded ".%2e", "%2e" alone, and ".." wrapped in "%2F" or "%5c" must all be refused. So must "%00", "%0A", "%7F" and "%C2%85". Tripled and leading doubled separators now collapse fully because empty pieces are skipped. Paths without a leading slash, drive letters and "http://h/x" still end up below the root as names.

Every caller of `localPathFor` has to move to the new function and build the disk path from the segments. I also need to look at how a folder request is recognised there, since `folderWanted` now carries that. The test slot `localPath` becomes `servedPath`, and its expectations lose the "/srv/web" prefix.

The tests should pin the joined names and `folderWanted` for each served row. They should also check that every returned segment passes `isServableName`, so the two can never disagree. Separate tables should cover `percentDecoded` on its own, including all byte values, mixed case, escapes at the end and "%%41". Another table should cover `isServableName` on its own, including markup characters, wildcards, the C1 bounds and a trailing line feed.